Inserting cells into a table can still break things. The guard against pushing content off the table's last row or column counts cells, merged ranges and tables, but not hyperlinks or comments, so these can be pushed past the edge. A whole-row or whole-column insertion also ignores whether the outline levels have room to move. Such an insertion should be refused with nothing changed. Outline levels pushed past a smaller table's edge should be cleared, as its cells are. The four shift directions should behave the same way.

Today the table has four public shifts: shift_range_down, shift_range_up, shift_range_right and shift_range_left. Each one orders its arguments and runs its own guard, one of can_insert_rows__, can_delete_rows__, can_insert_cols__ or can_delete_cols__. It then updates the row or column records, sizes, cells, merged ranges, tables, outline, hyperlinks and comments in turn. The row and column copies are near mirrors. The push-off guard asks last_pushed_row__ or last_pushed_col__ for the far end of what would move. Those functions look only at used cells, merged ranges and table ranges, through the anonymous last_end helper. Links and comments are never counted, so an insertion can push them past the last row or column.

There are two further gaps. A whole-row or whole-column insertion calls the outline store's insert without first asking it whether there is room. If a level sits where it cannot move, the cells have already shifted when that fails, so the guard does not cover everything. Also, the defined-name store is told only about insertions, through on_insert_rows and on_insert_cols. Deletions leave it untouched apart from a comment pointing at the engine.

Instead of patching four functions, I will collapse them into one shift__(rows, insert, band_a, band_b, a, b) and one can_shift__. For an insertion, a and b are the point and the count; for a deletion they are the span. The shared band_shift_t value, whose header the defined-name code will also pull in, carries the axis, band, first index, count and table edge. So every store can take a single shift(s) or on_shift(*this, s) call in place of four entry points each. The public functions become one-line forwards.

last_pushed__ takes that band shift. It starts from the used cells, then reaches over merged ranges, tables, links and comments. Merged ranges and tables count whenever they meet the band, because their own guards already refuse any that straddle it. A link or comment counts only when it lies wholly inside the band, since one reaching outside stays where it is. I order each range before reading its corners. The guard messages and their order stay as they are. For rows, the push-off check runs before the merge and table guards; for columns, it runs after them. The insertion count must still be at least one. On whole rows or columns, the outline's can_insert joins the guard. After an insertion, levels beyond the table's edge are cleared. The outline store spans the whole sheet, so on a smaller table those levels would otherwise linger past the last row or column.

Other code has to change with this. merged_cells_, tabledefs_, hyperlinks_, comments_ and the defined-name store all need a shift taking a band_shift_t, and the header swaps the old private guard declarations for the three new ones. Deletions now reach the name store too, so its handler must treat a deletion correctly; that still needs a look. Nearby, in the name code, a reference pushed wholly past the edge should become #REF! instead of being clamped onto another cell.

Tests should pin down two cases. First, an outline level of 2147483647 with no room must refuse whole-row and whole-column insertions with "Out of range.", leave cells and levels unmoved, and still allow a band shift and an insertion opened before the level. Second, a link or comment in the last row or column must trigger the push-off refusal, including for a one-column band holding only the comment, and must keep its place afterwards. The existing random shift test against a dense grid should still pass.